A corrupt GPS fix with a huge, infinite or NaN latitude or longitude can reach the view-point window. Painting its axes can then stop ending or produce nonsense. The window needs to survive such positions: points that cannot be plotted should be ignored, and the axes should stay sane.

Right now addViewPoint takes any latitude and longitude. It scales each by 10 into a ChartPoint and widens the axes around it. If the value is infinite or NaN, the axis limits become non-finite. A very large finite value can push limits to where a step is lost in rounding or the span overflows. Either way, tick generation can run away. I add one predicate, viewPointPlottable, which accepts a position only when both absolute values are at most float max divided by 10. A NaN fails the comparison, so it is rejected as well. addViewPoint returns early on a rejected point. Tviewp::plotViewPoint checks the same predicate before it sets the title, so a bad fix leaves the chart untouched.

A latitude of 5e17 still passes the check, and the axis ticks need their own hardening for that far-out range. That work probably belongs in the axis-tick code. Tests should pin three things. First, a 5e17 fix arriving through the receive loop is plotted and painting finishes. Second, inf, -inf, NaN and 1e300 leave both the point count and the axis minimum unchanged. Third, for any limits, axisTicks returns a few finite ticks in sorted order with no tick repeated.